Two CLI runner tests, StartsTheProgramHoweverItIsNamed and ABareNameIsNeverTakenFromTheWorkingFolder, change the process's current folder and only put it back on their last lines. When an assertion fails fatally or an exception is thrown before then, the folder stays changed, and later tests run from the wrong place and fail for unrelated reasons. Every test should restore the current folder however it ends.

Both tests save fs::current_path() into a local, switch into FRoot or FWork, and call fs::current_path again near the end to go back. The restore runs only when control reaches it. A fatal gtest assertion returns early from the test body, and a thrown exception skips it too. Either leaves the whole test binary sitting in a temporary folder that the fixture may then delete. There is already an RAII guard, TScopedCurrentFolder, that saves the old folder on construction and restores it in its destructor, ignoring errors through a std::error_code. It lives as a local class in another test file. I am moving it into the shared helper header next to TScopedEnv, which needs a system_error include there, and using it in both tests in place of the manual save and restore.

Order matters. In the first test the guard has to be declared before TScopedEnv for PATH, so that PATH is restored first and the folder last, the reverse of how they are set up. The destructor must not throw, because the folder it returns to could have disappeared, and swallowing that error is the right trade in test teardown. NoChildLeft() now runs while the process is still in the test folder. That is probably harmless, since it only checks for children to reap. The other file drops its local copy and uses the shared one.